The backup-folder test that checks where a stored dump lands compares the returned path as a raw string against a hard-coded forward-slash path. On a platform whose native separator differs, such as Windows, that comparison can fail even though the file is in the right place. The check should compare locations, not spellings, and still handle the Cyrillic file name.

Right now `ADumpIsKeptOnceOwnerOnlyAndIndexed` compares `first->path` and `other->path` as strings against `folder.file("data/backups/...")`, which is spelled with forward slashes. The store probably builds the path with the filesystem library and returns it as UTF-8, so on Windows it probably comes back with backslashes. Then the string comparison fails while the file itself is correct. The test already reads the file through `path_from_utf8(first->path)`, so the content check is fine. Only the location check depends on separators.

I'll convert both sides to `fs::path` through `path_from_utf8`. The expected side becomes `path_from_utf8(dir)` joined with the file name, which probably reuses the backups directory the fixture already has. Path equality compares element by element, so separator spelling stops mattering. I avoid the plain narrow-string path constructor because on Windows it would probably read "Склад" in the ANSI code page. I could normalise the strings or change `folder.file` instead, but that helper is probably shared, and editing it risks other tests. The test should still pin down the exact name format, the directory, and the `_2` suffix for a second image in the same second.